Transparent pictures, such as GIFs with a transparent colour or PNGs with alpha, come out of the bitmap loader with their transparency still in the pixels. The decoded picture should show opaque white wherever the file is transparent, so thumbnails, previews and saved output all look the same.

In Bitmap::FromMemory the Qt-decoded QImage goes straight into a new Bitmap. The pixel format is taken from the file's header when the header has one, and otherwise from PixelFormatOfImage. Any alpha channel or transparent palette entry stays in the image. How those pixels then look depends on whoever draws or converts them later, so transparent areas can come out in different colours along different paths. The cleanest fix is to flatten once, right after decoding. A shared FlattenOntoWhite helper keeps this path and the thumbnail decoder in step.

I keep the reported format as computed before flattening. A file whose header says alpha still reports that format, but its pixels are opaque, and the header comment should say so. If flattening yields a null image, for example when an allocation fails, FromMemory returns nullptr, which matches its existing clean-failure contract. A test should show that a transparent GIF and an alpha PNG come out white where transparent and unchanged where opaque.